The rule that a window's objects carry the window's name and "_" in front of their own name is spelled out twice in the command-line binding code: once when bindings are matched and once when a name is checked against a list. Both must treat the same names as prefixed. The warning about file errors after a run is also written out twice, once for the command line and once for the IDE tool, and the two wordings can drift apart. Each rule should live in one place, with unchanged behaviour and unchanged message text.

In `askBindings` the loop over `oldEntries` builds `tail = "_" + b.oldName` and skips any entry whose size is at most the tail's size or that does not end in the tail. `holdsName` builds the same tail and, for kinds other than `ObjectKind::Window`, accepts a name that is longer than the tail and ends with it. These are the same test written twice, with the bound written once as `<=` to skip and once as `>` to accept. If I change one, the other can easily be missed. Then a `--bind` name would match in one place and be reported as matching nothing in the other.

I'll add a small helper, `prefixedName(full, name)`, that says whether `full` ends in "_" + name with at least one character before the "_". It checks that `full.size() > name.size() + 1`, that the last `name.size()` characters equal `name`, and that the character before them is '_'. This is exactly the old condition, and it needs no temporary string. An empty name still behaves as before: the name must end in '_' and be longer than one character. I keep `old.substr(0, old.size() - b.oldName.size()) + b.newName` in `askBindings` as it is. The window exclusion stays with the callers: the `continue` for windows in `askBindings` and the `kind != ObjectKind::Window` check in `holdsName`. The helper only knows about names, not kinds. I considered giving the helper a kind parameter, but `askBindings` has already skipped windows by that point, so a kind parameter would only add noise.

The file-error warning is the second duplicate. `runCommandLineGeneration` streams "Warning: N file error(s) during the run; the log names each file, which keeps its old content." to `err`, and the IDE tool pushes the same sentence into `run.log`. I'll put the text in `fileErrorWarning(int count)` in this file and declare it in the header so the IDE tool can call it. The function returns the sentence without a newline, because the IDE appends it as a log line. The command line therefore adds "\n" itself. The singular "file error" for a count of 1 and the plural otherwise must stay. While I'm in the header, the comment on `runCommandLineGeneration`'s exit status 2 probably needs a look, so that it also covers a path that leads to no project and a `--bind` that matched no name.

Tests should pin down the exact warning text for counts 1 and 2. For the name helper, they should cover: a plain match such as "w_name"; a name equal to the target, which is not prefixed; "_name", which is rejected because nothing comes before the underscore; a name with a matching suffix but no underscore before it; and window bindings, which still match only exact names.